The names the solver writes to its result files (the output file name, value keys, zone-state words, interaction-table columns) are repeated as bare literals throughout the GUI. These can drift apart and break silently. The GUI should read them from one shared definition of the result-file format. Nothing the user sees should change.

In the main window, the "Werte kopieren" hook on the plot view builds the path to the shown run's output file by appending results::outputFile to the run folder. That constant lives with the results reader, so the file format is owned by the reading code and not by a protocol description that both the solver and the GUI share. The other consumers (report text, design checks, interaction curves, state labels) spell keys and column indices out by hand. I am moving all of these to a single protocol header.

Here I only include protocol/result_files.h and use protocol::outputFile. The lambda otherwise stays as it is, including returning an empty QString when no run is shown. I could have left results::outputFile as an alias, but then two names would mean the same thing. Whether any other code still uses results::outputFile needs a look before that name is dropped. A test should read the worked-example fixture through protocol::outputFile and get the same values as before.